Since downloads of many small files run in parallel, the later requests sit in the network client's own queue until a connection frees up. The response-head time limit starts counting as soon as the reply object exists, so a request can time out and be aborted before it is ever sent, simply because the downloads ahead of it are busy. The head limit should count waiting time only once the request is actually on its way. A bound should still cap how long a request may sit queued.

Right now the reply's timer is started with the response-head limit when the request is created. It is restarted with that limit on a redirect and with the stall limit when metaDataChanged arrives. When it fires, it sets m_timedOut and aborts the reply. Nothing distinguishes a request still waiting in QNetworkAccessManager's per-host queue from one the server is slow to answer. The queue now allows up to 16 in flight and now starts the next download as soon as one finishes. That probably means more requests sit queued behind busy connections, and they get aborted and counted as timeouts.

I'll track whether the request has been dispatched. Its first sign is socketStartedConnecting or requestSent. On that first sign I restart the head timer, unless the head has already arrived, because then the stall timer is running and must not be replaced. metaDataChanged also marks the request as dispatched. If the timer fires before dispatch, I re-arm it instead of aborting, but only a bounded number of times (one fewer than maxQueuedLimits) so that a request stuck forever in the queue still fails. I'm not making the timer wait indefinitely, and I'm not hooking into the queue from outside: the reply's own signals are the only reliable view of when sending begins. A reused keep-alive connection may not emit socketStartedConnecting, so requestSent has to count too.

A test should hold more requests than connections against a slow server. It should check that queued ones are not aborted while the head limit is short. It should also check that a server that never answers still times out once the request is sent.